Tests that need another process to hold a file open while the test checks something each build that handshake by hand. They open a pair of pipes, fork a child, have it report whether it opened the file, block it until released, then release it, wait for it and close every descriptor. The version test and the shared-file test carry near-identical copies of this, and the version test pulls in the registry test's fork header just for it. A test should only have to say what the child holds, then check that it succeeded.

Right now the version test builds two pipes, `ready` and `release`, and forks a `sfx::test::Child`. The child calls CreateFileA on BUSY.DLL with no sharing, writes 'y' or 'n' to the ready pipe, then blocks reading the release pipe before closing the handle. The parent reads one byte and asserts 'y', calls FileVersion, writes to the release pipe, waits for the child and closes four descriptors. The VerFind test wraps the same protocol in its own local `Holder` class. That class does the release and wait in its destructor, which the version test lacks. So an early ASSERT failure in the version test leaves the child blocked and the descriptors open.

I want one shared helper in the test support area, a `HeldChild`. It takes a lambda that returns whether the hold succeeded and exposes that as `ok()`. Its destructor does the release, the wait and the closing. That makes cleanup RAII in both callers, and both test files can include it in place of `reg_fork.h`. I'd rather not promote VerFind's `Holder` as it stands, because it hard-wires CreateFileA with a path and a share mode. A lambda keeps the helper usable for holds that aren't file opens. The VerFind lambda captures `c` by reference, which is fine because it is only used inside the child.

Edge cases to keep: if the hold fails, `ok()` must come back false rather than hang. If pipe creation fails, the destructor must not close or wait on anything it never set up. The tests should still show that FileVersion reads a file another process holds exclusively (version 0x00010002), and that VerFind's in-use flags go away once the holder's scope ends.